When a pay level is set absurdly high (for example 99999999), the raise-curve chart overflows: the fitted values exceed 64-bit range and the drawing arithmetic breaks. Such a level should still produce curves, drawn off the chart, without overflow or garbage values.

Today manYen divides the Int128 product by scale × 10, rounds half away from zero, and casts the result straight to qint64. With an absurd multiplier that quotient can be large enough that the chart's later arithmetic on whole 万円 values goes out of range, and once it exceeds qint64 the cast itself is no longer meaningful. I keep the exact Int128 rounding and clamp the result to ±1,000,000,000 万円 before the cast. That bound is far above any real pay scale, so normal values are unchanged, and it is small enough to leave headroom for the sums and scalings the chart does with the value. I would rather clamp here than widen every caller.

This is only one of several places that need guarding. FitSeries's y × m can overflow, and DrawRaiseCurve has to bound values before converting them to pixels. A test should fit with level 99999999 and check yenAt(20) against the exact expected yen. It should also check that drawCurves on that model still emits the full count of curve segments.